The file list's condition column only reports where a deleted file's clusters stand: "Good", "Partly overwritten (40%)" and so on. When a file's content has been read and its structure checked, the column shows nothing of the result. A file can look "Good" when it would not open. The column should also show a finished content check's verdict, valid or damaged, and a damaged result on an otherwise good file should not still read "Good". Hovering over the column should explain what the percentage and the verdict mean, so users can tell which files are worth recovering.

Today the file list model's condition column text comes from `ConditionText(report, size)`. It loads the condition's string, which follows the order of FileCondition, and appends a percentage when the file is partly overwritten or partly unreadable. The model has no idea whether a content check has run, and the cell has no tooltip. The base list model also offers no tooltip hook yet, so I add a virtual `GetToolTip` there with an empty default and override it in the file list model.

I keep the model ignorant of how checks run. It takes a source function, `SetContentVerdicts`, that maps a node to an optional `ContentVerdict`. This mirrors how conditions are already injected, and the page can back the source with whatever cache it uses. I considered putting the verdict into the condition report itself, but that report comes from the cluster analysis. The content check finishes later and separately, so a separate optional keeps the two apart. Without a source, nothing changes: the column shows the condition as before.

The text rules are the edge cases. NotChecked and nullopt add nothing. Valid appends "· content valid" after whatever condition text there is, including the share. Damaged appends "· content damaged", except on a Good file, where "Good" would contradict the check, so the whole text becomes "Content damaged". For the tooltip I pull the percentage out into a shared helper so both functions compute it the same way. The tooltip gives one line for the share (overwritten wording versus unreadable wording) and one line for the verdict. It is empty for a good, unchecked file. The page has to refresh the list when a check finishes, and probably needs a slightly wider condition column for the longer text.

A test should walk a table of report and verdict pairs against size 1000. It should pin Good with nullopt and with NotChecked, Good with Valid and with Damaged, partly overwritten with nullopt and with Damaged, and partly unreadable with Valid. Each case should check the exact text and the exact newline-joined tooltip. The existing overwritten-column test should also check the tooltip the model returns for the share.